The tag store and the heading editor each build their own query for listing a kind's headings by name. The two copies can drift apart, and then the same list would show in a different order depending on the screen. Every heading list should come from one shared definition.

Right now OpenTagStore opens one lookup recordset per entry in kHeadingKinds. It builds the query inline: "SELECT * FROM" plus HeadingTableOf(kind).table, ordered by col::kHeadingName. The heading editor has its own file-local ListSql that spells out the same text from a HeadingTableInfo. Since ListSql is internal to that file, the tag store can't reach it, so the string got copied. Any later change to ordering or filtering would need to be made in both places.

I'll replace the local helper with a HeadingListSql(kind) declared in the header next to HeadingTableOf and keyed by kind. Both callers already have a kind, and it keeps the table lookup inside the helper. ListRef and OpenTagStore both switch to it. ListRef still looks up info, so I should check whether it uses info further down. A test should confirm that both paths give the same name-ordered query for all four kinds.